When a race has been readied and the program lands on another heat row (for example, moving on to the next race), the lanes are emptied and the readied race takes the new heat's name and waits for that heat's athletes. A readied race should keep its heat and athletes. Likewise, a race under way whose heat is shown again should not look as if its athletes were still missing.

Right now takeHeatIntoLanes empties the lanes and resets m_lanesHeat whenever lanesHold() is anything other than Racing. So a Readied race loses its lanes whenever the shown heat changes. HeatAthletes::asked also marks any nonzero heat Asked and always sets m_readiedWaits to true. That is right when the operator picks a heat for the race being readied. It is wrong when landOnShownHeat moves the list to the row after a race: that row belongs to the next race, not the readied one. I am adding a namesReadiedRace parameter that defaults to true, so the existing callers keep their meaning, and landOnShownHeat passes false. The lanes follow the heat only when they are Free, or Readied with namesReadiedRace set. Otherwise they stay, and a readied race must not wait for those athletes, so asked takes forReadiedRace from the same condition.

A separate case is when the lanes are held and the shown heat is the same one they hold, with a nonzero id equal to m_lanesHeat. The athletes are already in the lanes, so asked should start in Came rather than Asked, and the reply is treated as a fresh start list. A heat id of 0 still means None. Tests should cover four cases. Landing with a readied race leaves the lanes and m_lanesHeat unchanged, and the race does not wait. Choosing a heat while readied still renames the race. A race under way on its own heat gives Came. Free lanes behave as before.